Trim the Node-API test suite where tests restate what others already cover or hinge on incidental detail, such as exact stderr wording or a copy of the full status-name table. Keep the meaningful regressions caught: bound functions, fallbacks, status values and script-visible names.

The rebinding test in the `BindingTableTest` fixture first binds the table through `find_in` with the test host, then rebinds with a lookup that returns nullptr for everything. It captures stderr through gtest's internal `CaptureStderr` and calls `api().napi_create_int32`. It then asserts three things: `napi_ok`, the exact line "Node-API symbol napi_create_int32 has not been loaded\n", and an untouched nullptr value. That ties the test to the wording of a diagnostic and to an internal gtest helper. The fixture's earlier test, which checks that missing functions keep their fallback, probably already covers the fallback path. I still need to confirm that, because dropping this test removes the only direct check that a second `bind_table` call resets earlier bindings.

The status test has the same shape. It keeps a hand-copied list of 23 names that mirrors the production table entry for entry. I'll keep the loop over raw values 0 to 22, checking that each round-trips through `status_from_raw` and is not "Unknown". On top of that I'll spot-check the two ends and a few entries in the middle, so a shifted table still fails without duplicating every string.